When a file is deleted on disk and its pane then writes it back with Save, the pane's header keeps an empty folder and the search path does not get that folder back. As a result, units beside the file are no longer found. Saving a file back should make it the pane's file again, with its folder shown and searched.

Today TfrmMain::FrameWritten updates lbFileName and lbFilePath and calls FollowSearchPath(frame) only when the document was renamed or is new. A file that was deleted on disk falls into neither case when Save writes it back. Its header path was cleared when the deletion was noticed, so it stays empty, and the search path never regains the folder. I could add a third condition for "was deleted". It is simpler to refresh the header and search path on every write. The target is the pane's file after any save, so resetting the labels costs nothing. I'll use FileFolder(target) for the path label and the parameterless FollowSearchPath().

The other file is also changing. The pane's extension is taken from FPredFileName instead of the label, and changed text is not read for parsing while FPaneTakingFile is set. That means a pane whose header was blank can still be parsed correctly. A test should delete the unit, answer No to the prompt, type, and Save. It should then check that lbFilePath shows the src folder and the PathList includes it, and that this still holds after switching panes. Finally it should check that a uses of a unit beside the file loads it.